Large grids use too much memory. A screen that loads about 20,000 rows by 66 columns stores every cell as a full Value, and that footprint grows with each loaded grid. Cell storage should get much smaller, with the header comment's target of staying near 20 MB for that size. Everything else must behave as before: the column's current value, cell reads for views, and current-row writes that notify views only when a value really changes. Callers should notice no difference beyond receiving cell values by copy.

Today each grid row is one block of `Value` created by `std::make_unique<Value[]>` in `addRow`, so each cell costs one full `Value`. Both `Grid::Column::value()` and `Grid::cell()` return `const Value&` straight into that block. When there is no current row, `Column::value()` returns a reference to a function-local static null. `writeCurrent` assigns into the `Value&` it gets from `at()`, and if there are model observers it first compares the cell with the new value.

I plan to keep the one-block-per-row layout, which keeps rows from moving, and change only the element type to a compact cell that packs a value and rebuilds it when asked. The cost is that no real `Value` lives in the grid any more, so no reference can be returned. `value()` and `cell()` have to return `Value` by copy. That also lets me drop the anonymous-namespace `nullValue()` and return `{}` for the no-row case. The other route is to keep full `Value`s and shrink `Value` itself, but that reaches every user of the type across the project. Confining the change to the grid is narrower. `writeCurrent` switches to `cell.set(...)` and compares against `cell.value()`. The early path with no observers still skips the comparison. `cellText` keeps working because it renders from the returned copy.

Any caller that holds `const Value&` from `cell()` or `value()` will now bind to a temporary. A reference held past the full expression would dangle unless it is a local bound directly to the call, so those call sites still need a look. Tests should check that null, text, number and date values all survive a store-and-read round trip unchanged, and that a new row reads as null. They should also check that `value()` is null with no current row, that rewriting an equal value raises no `cellChanged`, and that a different value raises it exactly once.